When the folder given for the databases (-compdb) is the destination itself, or a folder that contains the destination, the run record files the destination's files under the databases. A later run without -compdb then no longer knows those files as the destination's. Such files should stay recorded as the destination's, while databases kept in a subfolder of the destination stay the databases'.

Today placeIn checks the report path first. It then tries Root::databases before Root::destination and takes the first folder that holds the path, with a backslash right after the folder's name. The intent is "innermost root wins", so that databases kept inside the destination belong to the databases. But putting databases first only gives the innermost root when the databases folder lies strictly inside the destination. When the two folders are equal, or the databases folder holds the destination, every destination file still matches databases first and is written as a databases entry. A run that leaves out -compdb probably has an empty databases root, so it cannot place those entries as the destination's files.

I will test containment in both roots separately. Databases wins only when the path is not in the destination or when the databases path is longer than the destination's. With the containment check, a longer path means the databases folder sits strictly inside the destination. Equal folders, and a shorter databases folder that holds the destination, then fall to destination. Paths inside the databases folder but outside the destination still go to databases. I will also update the comment above the function. A test should write a record with both roots set to "P:\out" and expect the file line to read "destination radio.prj".